When a position is inserted or edited, from any window, no editor window opens for it today. The application should show one position editor for all of these, save the position when the user presses OK, and follow the configured installation kind.

The application object in this header already holds the main windows. F_Pliki and F_Szukaj are raw pointers, and Rejestr owns F_Otworz, F_GrDok and the flow. It does not hold the position editor. The record rules on F_Dane need an editor to open whenever a position is inserted or edited, and nothing supplies one. The createWindows comment for steps 10 to 18 says that F_EdPoz is created by its own subsystem. In practice nothing builds it or hooks it to rules.positionEditor, so the record rules have no window to show.

I am adding a forward declaration of reg::ui::TF_EdPoz next to RegisterWindows, and a raw F_EdPoz pointer that defaults to nullptr. It is created with F_Konsola as its parent, the same way F_Szukaj is held, and not placed inside Rejestr. The editor serves every window, not only the register flow. In the source file I include EdPoz.h, create the editor in createWindows, and set rules.positionEditor to a lambda that returns F_EdPoz->execute(caption). I also connect the installationKind signal from F_Konfiguracji to setInstallationKind. I should check whether that signal fires before this connection is made. If it does, the editor will miss the first value. A test should insert a position and check that the editor opens with the caption. It should also check that OK saves the position through the rules and that Cancel leaves the data as it was.